The day navigator works out which days the journal day list shows inside its list-building code, mixing that rule with the row texts. The rule needs to be testable without a UI. For a hospitalisation it is every day from admission to the last day, capped to the most recent rows. For an ambulatory subfolder it is the entry days from the history start day onward.

Right now DayNavigator::BuildDayList picks the days and formats the rows in one loop. For an ambulatory subfolder it walks m_panel.EntryDays(), skips anything before historyStartDay, and pushes both the day and its LongDayText. For a hospitalisation it runs from the later of admissionDay and last − kMaxDayRows + 1 up to LastDayOf(m_dates, today), building HospitalDayRow entries as it goes. The selection rule cannot be checked without a navigator and a panel.

I'll pull the selection into a free function in the day-arithmetic file. It takes the dates, the ascending entry days and today, and returns the vector of days. The navigator then only formats rows from that list. kMaxDayRows moves into the header so both places share it. I keep the arithmetic in long long so that last − kMaxDayRows + 1 cannot overflow, and I add <algorithm> for std::max. Tests should cover the cap when admission lies far in the past, that the history start day itself is kept, that earlier entry days are dropped, and that a hospitalisation includes days without entries.